The explorer window can only show one of the built-in number classes. A user who wants something like "primes that are 1 mod 4" has no way to show it. They also cannot highlight where a quadratic such as n² + n + 41 falls on the spiral.

The window should accept a typed rule in place of the class. When the rule does not read, it should say why and point to the spot, and the view should stay as it is. The window should also outline the values of a quadratic "a, b, c" in view and give their counts. The rule should persist with the stored view, and the renderer command copied from the view should reproduce it.

Today ExploreWindow drives everything from a class chosen in classBox_. The window offers no way to type a condition. rendererCommand() builds a single command string, and viewSettingsOf turns a StoredView into settings using only the class, scheme and seed. The settings store now keeps ownRule and showsOwnRule, keeping a rule only when it still compiles. The command line gains --show-if. So the window is the missing piece: it must let the user type a rule, show it, and carry it.

I'll add showOwnRule(text), which returns false when the rule does not compile. The window should tell the user without losing the current view, so the status bar gets the error and the rule with a caret under the error position. message_ needs plain text format so the caret lines up and the rule text isn't read as markup. The rule box is a line edit placed as a toolbar action, ruleField_, so it can be shown only while "Own rule..." is chosen in the class list. lastRule_ keeps the last rule taken, so switching to another class and back does not lose the text. When a rule is taken, the class the view draws with follows from the rule via classDrawnLike, so colouring stays consistent with the renderer. viewSettingsOf takes a stored rule only when it reads and showsOwnRule is set, and its comment should say so.

For quadratics, I'll keep a QuadraticMarks member. markQuadratic(text) parses "a, b, c", clears the marks on empty text, and returns false with a reason when the text names no quadratic. Counts go in a permanent status-bar label, quadraticCounts_, with quadraticText() for tests. Finding values in view likely has to be redone as the view moves, hence lookForQuadratic and showQuadraticFound.

A rule holds spaces, quotes and operators, so rendererCommand can't just join words anymore. I'll expose rendererArguments() as a QStringList and build the command from it, quoting each word for the shell with single quotes unless it is plainly safe. Tests should pin several things:
- a bad rule gives the expected message and caret, in both languages, and leaves the view alone;
- a good rule round-trips through settings;
- rendererArguments includes --show-if with the exact text;
- quadratic marks match a plain walk and count in view, and bad quadratic text is refused with a German message in that language.